The neural DSP classes, including the deep-filter synthesis stage, hold their aligned scratch and state buffers as raw pointers. Each class frees them in a hand-written destructor. That is error-prone: an exception thrown partway through construction can leak whatever was already allocated, and every new buffer needs matching cleanup code. The wanted outcome is that these buffers clean themselves up automatically, while the classes stay non-copyable.

Today nn_deep_filter_synth keeps erb_widths_, window_, history_, gains_, full_ and accumulator_ as raw int16_t, float and complex_f32 pointers, and releases them in ~nn_deep_filter_synth. The constructor can throw std::invalid_argument for bad sizes. If that throw, or a failed allocation, comes after some buffers already exist, the destructor never runs and those buffers leak. The same pattern runs through nn_split_dft, nn_feature_extractor and anc_high_denoiser. So I'm moving all of them onto the shared owning types in dsp/aligned_buffer.h: aligned_f32, aligned_c32 and aligned_deleter. nn_split_dft previously had its own private aligned_deleter, and that now comes from the shared header too. Once the members own their memory, the destructor goes away, and the deleted copy operations stay. erb_widths_ is int16_t, so I probably need a std::unique_ptr<int16_t[], aligned_deleter> for it. That assumes the deleter accepts that pointer type, which I still need to check.

In the source file, the allocations change to the make_aligned helpers. Every place that hands a buffer to a function taking a raw pointer (the vector math calls, dft_.forward, the fft) needs .get(). Indexing should still work as long as the aligned types support operator[], as it appears to in the feature extractor. The header probably also needs <memory> if aligned_buffer.h doesn't already pull it in. Tests should confirm the synthesis output is identical to before, and that constructing with invalid sizes throws without leaking, ideally checked under a leak sanitizer.